Some of the C++ sources are not laid out the way the project's formatter would lay them out. Wrapped signatures, lambda arguments, call arguments and aligned comments drift from the configured column limit. Bring them into line so formatting checks pass and later diffs carry only real changes.

SignalWatch::Start wraps its signature over two lines, and it wraps the capture list of the thread lambda too, although each fits within the column limit once joined. The other touched sources have the same kind of drift. In one, a signals.Start call wraps both callbacks inline. In others, argument lists are broken at odd points, trailing comments are misaligned, a one-line accessor runs past the limit, and a continued string literal is indented too far. All of this looks like hand formatting that never went through the formatter. I want to rerun the formatter over these files instead of fixing lines by hand, so that the result matches exactly what the tool produces.

Behaviour must not change. The lambda captures, the moves of onSignal and onHangUp, and the loop that checks m_Done stay exactly as they are. No test is needed. A format check in CI, run with the project's configuration, should pin down that these files stay clean.